The main window tests only exercise runs against a stubbed setup. Nothing checks what a user actually sees when they load a real example job and run the real engine from the menus. We want a test that does exactly that: no error messages, the engine's banner in the output area, the output file in the work folder, and a saved screenshot.

The existing MainWindow tests build their environment from the Bench fixture, which probably scripts or fakes the engine. They prove the wiring, but not that the menu path works end to end with the shipped kurvo binary and VEHICLES.STD. The new Installation helper in the testing support provides that. It lays out an install folder holding the binary and vehicles, points HOME at a temp home, and builds real AppSettings, AppSettingsSource and AppJobFiles from it. It also clears ui.shown, so messages produced while setting up don't count against the test.

The test copies examples/demo.job into a jobs folder and queues that path as the desktop's open answer. It then triggers FileLoad and OptionsRunKurvo through their QAction object names, as a user would. I assert four things: no message boxes appear, the output area contains "Z E L V O", demo.out exists under home/Kurvo/WORK, and a PNG artefact is saved for visual review. The run must finish synchronously, or at least before the checks run. Otherwise these assertions would race, and that still needs a look in the run command.